The millisecond delay helper, TALV_DELAY, lives among the GDI/render helpers today, while the shell has its own copy and the editor calls it through the shell. It should live in one place beside the timer in the platform layer. Then render, shell, editor and tests all share a single implementation.

Right now TALV_DELAY is declared in the render GDI helpers header next to TALV_DC_ROUTINES and TALV_DISPLAY_CAPABILITIES. It returns early for zero or negative milliseconds. Otherwise it loops on tick_count() differences, calling process_pending_paints() and sleep_milliseconds(1), so the unsigned subtraction keeps it correct across the tick-count wrap. It has nothing to do with drawing. Other code reaches a shell TALV_DELAY through shell/talv_delay.hpp, and the timer sits under shell too. I want one platform::TALV_DELAY in platform/talv_delay.hpp with the same behaviour, next to platform::TALV_TIMER. Then I drop the render copy.

With the struct gone from the render header, this test file still uses it. So I include platform/talv_delay.hpp and qualify the calls as platform::TALV_DELAY. The file already has `using namespace platform`, but the explicit prefix keeps it clear which copy the calls use. Callers elsewhere, such as the dialog tests and the editor's delay override, switch to the platform names as well. The existing assertions should stay as they are. With the headless backend, delay(500) advances the clock by at least 500 and by less than 510, and delay(0) leaves the clock unchanged.